The user's 3D text on the flag always shows at the height the scene design gives it (0.2), and there is no way to change it for a run. A host's settings program offers a size slider, but the value it chooses cannot reach the saver. The saver should accept `--text-size N` on its command line, for N from 0.1 to 1, and draw the text that high in both the window and the snapshot. When no size is given, the design's height should stay. A decimal comma should be accepted as well, because a settings program may write the value in the user's locale. Bad values should fail with a message that names the option.

Today `TFlagScene::CompleteFullScreenScene` takes the model folder, the optional run text and the error reporter. It adds the flag, then shows the run's text or the stored one. Nothing touches `TextUser`'s height, so the text keeps whatever the loaded design set, which is 0.2. Both callers, the form's `FormCreate` and `WriteSnapshot`, pass `run_.text` or `options.text` straight from the parsed run options. The size therefore has to travel the same way.

I'll add an optional `textSize` to `TRunOptions`, parsed from `--text-size`. The parser swaps commas for dots and uses sscanf with a trailing `%c` check, so "0.5cm" is rejected. The range check is written as `!(size >= min && size <= max)`, which also rejects nan. Then `CompleteFullScreenScene` takes a `std::optional<double> textHeight` after the run text, and after `AddFlag` it calls `TextUser.SetTextHeight` only when a height is given. I could have set the height in each caller instead. Putting it in the shared assembly step keeps the window and the snapshot identical, and that is the reason this function exists. Passing an optional, rather than defaulting to 0.2, means the design stays the source of the default height. Applying the height after `AddFlag` also means a model-load failure throws before the text node changes, which matches the existing "stops before the text" behaviour.

In this test file, every existing call gains a `std::nullopt` argument. The run-text test should also check that with no size given, `TextHeight()` is still 0.2, so leaving the option out does not change anything. A new test should go through `ParseRunOptions({"/s", "--text-size", size})` end to end for 0.1, 0.2, 0.75 and 1, covering both bounds and a value in between. It should check that the height matches with `EXPECT_FLOAT_EQ`, since the node stores a float, and that the default "Your 3D text" still shows. That test needs a temporary XDG config home so it does not read any real stored text, and it includes `saver/RunOptions.h` because it calls `ParseRunOptions`.

On the parser side, the tests should pin down that the option is unset by default and that ".5", "1e-1" and "0,35" parse. They should also pin the exact error text for a missing value, for out-of-range values (0.09, 1.01 and -0.5), for nan, for non-numbers and for trailing units.